The caller-ID window shows no contact name when a caller comes from the last run. Such callers appear as their number and name in one text, for example "4075551212 ROE JANE". The call rules, such as "always record", also fail to match for them. The window should find the phone-book contact both for a number as the line gives it and for a caller kept from the last run.

Today TProgram::Start hands phoneBook_->NameLookup() to ConnectCallerId. That lookup passes the shown text straight to NameOf. Text like "4075551212 ROE JANE" is a number followed by a name, so it finds nothing. ConnectModem has the same problem: it calls rules_->RuleFor with the raw shown number, so a contact's rule never applies to a caller kept from the last run. I want a separate CallerIdLookup and will leave NameLookup alone, because list rows and exports call it for every row and pass plain numbers. Both the new lookup and RuleFor should go through one helper that picks the number to look up.

The order of checks in that helper matters. If the book already finds the whole text, or the text is a withheld marker, I keep it as it is. That keeps "407 555 0100", which is written with blanks, as one number instead of cutting it at the first word. Only after that do I use SplitCallerComment, and I fall back to the full text when it gives no number. The test should check that a plain number, a number with a name, a blank-separated number and "P" each resolve correctly. It should also check that NameLookup still finds "+1 407 555 1212".